Poking lexora's "PRELOZ SLOVO" topic over DDE with a slot that has no accessible files makes lexora show its "data files inaccessible" message while the poking client is still waiting for an answer. A client that gives up after a few seconds and disconnects leaves lexora in a bad state, and the next poke from any client is not served properly. Lexora should survive such a client: it still shows the message for the failed slot, answers "busy" while that message is open, and once the message is dismissed looks up the next poked word normally.

Today the test helper `Poke` opens its own conversation, sends the bytes as an `XTYP_POKE` and waits a fixed `wt::kTimeoutMs`. It returns the acknowledgement flags, or 0 when no answer came. The existing tests assume the lookup is finished by the time the flags come back. Right after `Poke("02")` they compare the caption, word and translation straight away. The test for a poke while a dialog is open does the same with `Word()` after the dialog closes.

The failing case is a poke naming a slot without files. Lexora then reports the inaccessible data files in a modal message box. If that happens while the DDE transaction is still pending, the client can time out and drop the conversation before anyone closes the box. Lexora then has to finish a transaction whose partner has gone. I want lexora to acknowledge the poke first and do the lookup afterwards, so that a slow or failing lookup never holds the client. That is the behaviour the tests should describe. The alternative the code suggests is to keep the work synchronous and just lengthen client timeouts. That fixes nothing for a real client that gives up, so I am not doing that.

Once acknowledgement comes before the lookup, every check that reads lexora's window right after a poke becomes a race. In the clipboard-slot test I wait with `wt::WaitFor` until the translation matches, and only then check the caption and word. I do this for the "02" poke; after the "01 and more" poke I wait the same way and then check only the caption. The comment says the lookup follows the acknowledgement. The dialog test's final check becomes a wait for `Word()` to read "dog" in the same way.

For the new scenario the helper needs a shorter wait, so `Poke` takes a `timeoutMs` argument that defaults to `wt::kTimeoutMs`. The impatient client uses 5000 ms and goes out of scope before the message box is answered. I run the scenario for two slots, "19" and "08", neither of which has files. Each time, I check that the box carries the `kTextDataFilesInaccessible` text in UI language 1, converted from code page 1250, and then answer it with OK.

The edge case is what the next client sees while a failure message is still up. In that window, a poke should be answered with `DDE_FBUSY` instead of being accepted or hanging. The failed slot's message may still be on screen, or come up again, after the first one is answered. I am not sure how many times. So the test loops: while the ack lacks `DDE_FACK`, it asserts `DDE_FBUSY`, waits for another message box with the same text, and dismisses it. If `more` reaches 3 inside the loop, the test fails, so it allows at most three busy answers. Once the poke is accepted, the test waits for the "pes" lookup in slot 1 to show "dog", checks caption `Title(1)` and word "pes", and asserts the process is still running.

Alongside this, the poke handling in lexora has to change: acknowledge first, then run the deferred lookup, and answer busy while a message about a failed slot is open. That code still needs a careful look at how the deferred lookup reads the clipboard and the slot number it was given. The tests pin down four things: lexora survives a client that gave up, it shows the right message, it answers busy while that message is open, and it looks up correctly afterwards.